The preview's outline and the level marking each pair bookmarks with links by their own rule, so they can disagree. A bookmark should open the same entry whose level it sets, with one shared "which link made this bookmark" rule.

MarkLevels walks the links in order. For each link it searches the bookmarks from a moving cursor for one with the same page and target, copies that bookmark's level, and moves the cursor past it. PreviewWindow::FillOutline does something similar but runs the other way. For each bookmark it scans the entry list's rows_ from its own cursor, skips rows whose area has no entry, and compares the ListedLink behind each row. The two loops iterate differently and are kept separately, so nothing ties them together. I'll pull the pairing into a declared function that returns, for each bookmark, the index of its link or -1. MarkLevels then becomes a thin loop over it.

For FillOutline, I'll build a hash from link index to entry-list row once, then look up each bookmark's link there. That way the bookmark-to-link choice is the same one MarkLevels uses. A -1 never appears in the hash, because only entries that are 0 or more get inserted, so unmatched bookmarks stay without row data. If several rows point to the same link, the hash keeps the last one, and that is probably worth a look. While I'm here, the local SameArea helper becomes LinkArea::operator==.

Tests should check the pairing directly. Matching must keep order. Repeated page/target pairs should go to successive links. A bookmark with no link should give -1. The levels MarkLevels assigns should not change.